The classifier's lockstep width is still an adjustable setting. The engine, the benchmark's --width option and the lockstep tests all rely on it. In practice the classifier runs through its vector-lane builds, so the narrower scalar widths are an extra code path we keep supporting and testing without using it. I want the width setting gone, so the kernel has one lockstep shape. The tests should still prove that every vector build this processor can run, with and without the repeat shortcut, gives the same orbits as the plain one-at-a-time classifier.

The lockstep tests currently drive the kernel through two knobs. One is model::kernel::SetLockstepWidth. The other is model::kernel::UseStepLanesClone together with SetRepeatShortcut. The first test walks width/clone pairs: widths 1, 2, 4 and 8 with clone 0, and width 16 with clones 1, 2 and 3. Each pair runs with the shortcut off and on, and the results are compared with model::kernel::Classify point by point, all at once and in pieces of 5. The per-orbit weights test loops widths 1, 8 and 16 around ClassifyManyEach. TearDown puts the width back to 16, turns the shortcut on and resets the clone to 0.

Since the width setting is leaving the kernel, every call to SetLockstepWidth in this file has to go, or the tests will not build. The remaining axis in the first test is the clone. I loop clones 1, 2 and 3 and keep the existing guard that skips any clone UseStepLanesClone reports this processor cannot run. The test's name should then say "every vector build" instead of "every width". In the per-orbit weights test the width loop simply collapses. The shortcut loop and the final check stay as they are: every orbit matches Classify, and the second-to-last orbit is marked failed. With no pair to unpack, the utility include is no longer needed. TearDown keeps only the shortcut and clone resets.

I could have kept widths 1 to 8 alive here through some test-only hook. But that would preserve exactly the path being retired. The benchmark's --widths mode appears to be taking over the job of timing scalar lockstep widths, so correctness coverage belongs to what the engine actually runs. The one thing lost is the clone-0 cases at narrow widths. Clone 0 is probably the automatic choice, and it still gets exercised, since TearDown returns to it and other tests run with it.

An edge case to keep in mind: if a machine can run none of clones 1 to 3, the first test silently compares nothing. That was already true of the width-16 entries before, so I leave it. The pieces-of-5 pass still leaves lanes idle, which is where a lockstep bug would most likely show. What the tests must pin down is bit-for-bit agreement with Classify for every runnable build and both shortcut settings, including per-orbit weights, the all-zero case and the failing orbit just before it. The kernel, the engine and the benchmark still need a look so nothing else calls the width setter.